The pin and grid helpers are still named in PascalCase (SnapToGrid, ComputePinPositions) and so are several drawing and netlist helpers. Most of the codebase uses camelCase for free functions, such as pinPositionsOf, applyNetlistToDrawing and portIsPlaced, so the mix is inconsistent and the names are harder to guess. The wanted outcome is that these free functions follow the camelCase convention everywhere: declarations, definitions, call sites, comments and the tests. Behaviour must stay exactly as it is.

The unit tests for the grid and pin code still call SnapToGrid, in both its int and Point overloads, and ComputePinPositions. That includes the placed() helper and the re-rotation checks in the ResistorInBothOrientations and OrientationByKind cases. Once the header and implementation use camelCase, these calls have to change too or the tests will not compile. This is a pure rename. Rounding to the nearest ten with halves going to even, and recomputing pins from the symbol, orientation and position, both stay as they are. Every expected value in the tests stays the same, and so do the gtest suite and case names such as TEST(SnapToGrid, ...) and TEST(ComputePinPositions, ...). Those are only test labels, so I leave them alone. That keeps the test history readable and avoids churn.

Doing it as a rename, not adding forwarding aliases under the old names, keeps a single spelling in the project. Aliases would just keep the inconsistency alive. The same sweep covers the other helpers: appendWireUnlessPresent, splitWiresAtWireEnds, splitWireAtPin, the component-pin and all-pin split functions, addPinJunctions, removeDuplicateWires, recomputeAllPins, appendShort and buildNetlist. It also covers comments that mention these names, and the schematic-type header comment that points to the clearing routine, now clearSchematic in clearschematic.h. Any remaining callers in the editor still need a look. The existing tests already pin the behaviour down, so they only need to keep passing under the new names.